For GET requests, the masked log line ("GET <address> params:…") is only built once the reply has arrived, so formatting the parameters delays handling every response. That work should happen while the request is still in flight. The logged text and the error and success handling must stay exactly as they are.

Right now sendGet hands m_task->GET a completion lambda that captures self, address and a copy of the parameters map. Inside the callback it reserves a QString, appends "GET ", the address and " params:", then runs appendMaskedMap over the parameters. Only after that does it log the error or parse the body. So every response pays for the string building, and the closure carries a copy of the map just for logging. I plan to build the line into a member, m_logLine, right after GET() is called, and have the lambda capture only self and take the line with std::move.

This relies on the completion never running before GET() returns. If m_task ever completed synchronously, for example from a cache or on an immediate failure, the callback would find an empty m_logLine and log only the suffix. That ordering still needs checking, and I will record it in a comment. I also need to declare m_logLine in the header. Whether sendPost should get the same treatment needs a look. A test should check that the error and success log lines still match the old text byte for byte, including the masked parameters.